The benchmark measures how long a large paste takes, but not how responsive the editor stays afterwards. After a 100 MB paste, the program may keep working in the background and delay keystrokes. We need a measurement of key latency and peak memory in the seconds after the paste, compared against a bare editor, so regressions in post-paste responsiveness show up.

Today the support header declares measurePaste and runPasteChild. They time a paste of a given size, optionally with follow, and the driver runs them at 5 MB and 100 MB. Nothing checks what happens once the paste is on screen. Any work the program does afterwards on the event loop is invisible to these measurements, even though it can make typing stall. I want a child mode that pastes first. Starting 2 s after the paste is shown, it sends a key every 250 ms, each on a timer on the event loop. For each key it records how late the key landed relative to its planned time, counting up to the repaint that shows it. At the end it prints the peak RSS. Timers on the loop are what make a blocked loop show up as delay, where a tight loop of sends would not.

The header needs two new declarations next to the paste ones: the parent-side measureKeysAfterPaste(report, runs, megabytes, seconds) and the child-side runKeysAfterPasteChild(isProgram, megabytes, seconds, argc, argv). The parent alternates bare and program children the way the paste measurement does. It reports all delays, the worst delay per run and the peak memory. It has to cope with a child that fails or prints fewer than two numbers. main needs a --keys-after-paste dispatch. An --only-keys-after-paste option lets this be run alone without the slow paste timings.